Converting float coordinates to integer pixels is implemented privately in the geometry headers, apart from the platform layer's own pixel rounding. Canvas rects and points, rect fitting, rect and point scaling, point offsetting and triangle in-centres therefore round through a local helper and could drift from what the platform does. All of these conversions should go through the platform's single pixel-rounding routine, so integer geometry matches the rest of the graphics stack. The private helper should go away, so there is only one place that defines this behaviour.

Today `detail::RoundToInt32` lives in the geometry header and has overloads for double and long double. Each one rounds with `std::nearbyint`, so ties follow the current rounding mode, nominally to even. NaN becomes 0, anything at or above 2147483648 saturates to the int32 maximum, and anything below -2147483648 saturates to the minimum. It is used in several geometry sources, mostly through `using` declarations and in `InCenterPoint` by its qualified name: `CanvasRect`, `CanvasPoint`, `KwPointToPoint`, both `ScaleRect` and `ScalePoints`, `OffsetPoint`, `InCenterPoint`, and the integer `FitRect` in this file. That means pixel snapping is defined twice, once here and once in the platform layer. Nothing stops the two from disagreeing.

I want every caller to use `platform::RoundToPixel` from the platform's pixel-rounding header, and I want the local helper gone. I prefer this to keeping `RoundToInt32` as a thin forwarder, because a forwarder leaves two names for the same idea and invites new code to use the private one. I'll include the platform header from the geometry header and delete the `detail` definitions. In each source file that has one, I'll swap the `using detail::RoundToInt32` for `using platform::RoundToPixel`, keeping `Wrap32` where it is still used. In the integer `FitRect`, the argument is a long double quotient from `CheckedDivide`. I still need to check that `RoundToPixel` accepts long double without silently narrowing, and that it matches the old NaN, tie and saturation behaviour. If it doesn't, these call sites will change results. While I'm in these files I'll reflow a few wrapped expressions to the wider line width.

Tests should pin down a few things. Half-way values should round to even. NaN should give 0. Values past either int32 bound should saturate. `FitRect` with a large rect and a small scale should exercise the long double path. `ScaleRect` with odd DX and DY should halve and round correctly.